The mail draft for an order repeats the settings section name and the raw key strings for company name, post and phone. Other code spells these same keys on its own. The company lines in the draft should be read through the shared, named settings keys, so that a renamed or mistyped key cannot drift unnoticed.

OrderMailDraft builds a local section string "ordavo" and calls ReadSetting three times with the literals "companyname", "companyposta" and "companyphone". Those lines become the signature of the HTML body and the plain-text body. The settings store is gaining a single-argument Setting(key) that reads from the shared section, along with SettingKey constants in data/settings_keys.h. Window placement and the workshop URL are moving to the same accessor. If this file keeps its own literals, it stays the one place where the section name and key spellings can quietly differ from everyone else's.

I'll include data/settings_keys.h and read SettingKey::CompanyName, CompanyPost and CompanyPhone through Setting(), then drop the local section string. Before that I need to check that these constants hold exactly the same strings as the old literals, "companyposta" in particular, or stored company details would come back empty. A test should store values under those keys and confirm that both bodies still join the three lines in the same order.